A run stopped mid-append leaves a clustering journal, and the next run that touches that result file decides from it alone whether to cut the file back. The journal records only a length and the file's device and inode. So a block that was synced whole just before the kill is cut away. A backup restored over the file, or a new file at a freed inode, is cut back to the journal's length. An unreadable journal is treated as "not a journal". The next run should cut only the stopped run's own partial block, keep a whole one, and explain itself clearly.

Today the journal holds a tag, one length, the device and inode of the result file, and two names. When the next run finds a leftover journal, that is all it has to go on. It cannot tell a block that was fully written and synced from one that was cut off. It also cannot tell the stopped run's file from a different file that happens to sit at the same inode or was restored over it. The console messages show this: even a whole block ends in "has no journal" after a kill at the record's removal, because the run treats the file as having no block of its own.

The other files are moving the journal and the record's append line to carry a block description: an offset plus block fields with a checksum, through ReadBlockFields and a shared FNV-1a hash. KmFileSystem is also gaining Read and BirthTime (statx btime). With these, a run can check whether the bytes from the offset match the block's checksum and whether the file was born after its journal. A block that matches is whole and is kept, with its journal removed. Bytes that do not match, or a file that is longer than expected, mean the file is another one, so nothing is cut. I prefer the checksum and birth time over comparing lengths, because length is exactly what a restored backup can share with the lost file.

This test file has to follow. FaultyFileSystem needs to override the two new hooks. With bBornLater, BirthTime reports the journal as born at 0 and everything else at 1. With bNoJournalRead, Read fails with EIO, but only for names ending in ".journal". I also need a new stop, kAtJournalRemoved, which ends the process in RemoveAt when the journal is about to be removed, after the block was synced. That is the window where the old code threw away a whole block.

In the cut-off test I add step value -2 for "killed as its journal goes". I also add several edits applied before the last step. 'b' writes a longer backup over the file in place with an ofstream opened in in-mode, so the inode stays the same. 's' writes the same length with the last byte flipped. 'n' makes the file born after the journal, and 'e' makes the journal unreadable. Each of these should leave the file exactly as it was and print a reason: "proves nothing: it names another file", "do not hold its block's checksum", "born after the journal", and "it could not be read: Input/output". The -2 cases must keep the block ("E121", "E12", "E11"), and the first two must say it "is whole" or "was whole". In the last of these, the same run file runs again and "kept it and removed its journal".

The existing expectations change too. "has no journal" becomes "is not in … (bytes 8192 to" for a kill before any byte was written. It becomes "it was cut off, and a run that found it so has cut it away." for a real cut-off block, and "is whole (bytes 8192 to" at record removal. Where a record is refused for removing results, the report, or moved files, or for a partial file that is not the one the run wrote, the refusal should now also say the result file "holds that run's whole clustering block, bytes 0 to". I pin this with a bBlockNamed flag and check that the phrase is absent for every other refusal.

One edge case remains. A hard link at the journal's name used to be reported as the result file being the journal. A kJournalLink case creates that link before the run and expects "is not a journal but a second name of the clustering result file". IsJournal matches only names longer than eight characters that end in ".journal", so the fault hooks never touch the result file or the record.